Edits made through the report view's list commands (new, paste, cut and the other list commands, plus any registered command) cannot be taken back. Users want undo and redo for these list edits, where each command they run becomes one step in the list's history. One menu command should undo one change, no matter how many parts of the list it touches.

Today CReportView::OnCommand looks up the view command, checks that its code is enabled, and dispatches it through one switch. Codes it does not know fall through to DispatchRegistered. Afterwards it asks the main frame to refresh the command UI. Nothing records what the command changed. To make each command one history step, I wrap the dispatch in a Begin/End pair on the shared undo history, keyed to the view's Node(). Moving the switch into its own RunCommand(code) keeps OnCommand short and keeps the bracket in one place. I do not bracket each OnPaste or OnCut handler, because the registered commands would then go unrecorded, and an action that does several things would split into several steps.

Some commands can close the view itself, for example CMD_CLOSE. So after RunCommand I guard the UpdateCommandUi call with a QPointer to this, instead of reading m_mainFrame from a widget that may already be deleted. End still runs whatever happens, so a step that was begun always gets closed, though End must cope with the list being forgotten in the meantime. That probably matters because the document's destructor and the re-read path both forget a list's history. A test should run a paste or cut through OnCommand and check that one undo brings the list back. It should also check that closing the view through a command neither crashes nor leaves a step open.